Toolbar button tooltips today show only the button's name, such as "Open portfolio" or "Week", so nobody can learn from them how to reach the same command from the keyboard. Each tooltip should name the key that runs its command, in the language in force: the shortcut, as in "Week (Ctrl+2)", or, when there is no shortcut, the menu path, as in "HLC (Chart → Price → HLC)". Buttons with neither keep their plain text. This should also hold after switching between English and Swedish, and for the chart buttons created at run time.

Right now the main window's translation test expects bare tooltips. "Toolbar1.2" reads "Open portfolio" and, after switching to Swedish, "Öppna portfölj". The run-time chart buttons "Toolbar2.24" and "Toolbar2.25" read "Flytande ruta" and "Ta skärmbild av aktivt diagram". These buttons are how users find commands, and keyboard users get nothing out of them. The period buttons are a good case to fix, since Ctrl+1/2/3 should switch day, week and month, and the tooltip is the natural place to teach that.

I want one function that builds a button's tooltip from its command row and the language state, and every place that sets a tooltip should call it. That includes the initial build, each retranslation, and the buttons added at run time. If I only patched the strings in the translation tables, the key text would drift from the real shortcuts. A shortcut is the first choice. Failing that, the menu path is spelled out with arrows, in the tooltip's own language, so Swedish reads "Diagram → Kurs → HLC". A command with neither, like ID_NextWindow, keeps its text unchanged. Some commands carry several shortcuts, so the action should hold all of them, and the tooltip probably shows only the first. The window-stepping shortcuts should also become command rows, so this lookup can see them.

The edge cases are a language switch after the run-time buttons exist, and shortcuts that contain "+" as a key, such as Ctrl++. Ctrl++ should come out readable as written.

In this translation test I pin down the full English and Swedish tooltips with their keys for "Toolbar1.2" and "Toolbar2.9" ("Week (Ctrl+2)", "Vecka (Ctrl+2)"), and the Swedish ones of the run-time "Toolbar2.24" and "Toolbar2.25" with Ctrl+Shift+B and Ctrl+Shift+C. In English I also check the menu-path fallback on "Toolbar2.16", "HLC (Chart → Price → HLC)". The rest of the test stays as it is, including the selector items and the checks that positions are kept.